Junk categories can't yet carry an age rule in the preferences, such as "only items older than N days". The junk command is getting an older-than option. I want per-category age settings saved under each category's switch key, so that they hold whenever the command names no age itself.

ORPrefConfig has static pairs of getters and setters keyed by strings, like memoryusage and the browser and language switches, built on boolForKey, objectForKey and setObject. It has nothing for a category's age. The junk command will take an age from the command line and hand the engine age rules, or std::nullopt so the stored preferences apply. The engine needs somewhere to read those stored values from. I'll key them per category by switch key under two prefixes: "olderThanOn/KEY" for whether the rule is on, and "olderThanDays/KEY" for the number of days.

The on flag goes through boolForKey, so an absent key probably reads as off. For the days I parse with toLongLong and check ok. I fall back to the caller's offered default when the value is missing, unparsable or negative, and zero still counts as valid. Tests should pin each of these: absent gives off, absent or garbage days give the offered value, a negative stored value gives the offered value, and setting then getting round-trips. The engine side that reads these still needs a look.